Each sharing client (Qzone, Tencent Weibo, Sina, RenRen) keeps its own copy of the logic that saves, reads back and clears the unsent post text and cursor position. The copies differ in small ways, which makes it easy for one network to drift from the others. I want one shared behaviour for every client. It must keep the exact storage keys and text format that earlier versions used, so drafts already saved on a device still load. A client with no network should keep no draft at all.

Right now this file's Tencent client implements lastDraft, lastCursor, saveDraft and removeDraftAndCursor itself. It guards each one on m_type being Qzone or Tencent Weibo, picks keys through keyFor, and writes through storeOrRemove. Sina and RenRen repeat the same shape, but they call setObject and removeObjectForKey followed by synchronize. All of them read the draft string and fall back to defaultTopic when it is missing or only whitespace. All of them parse the cursor with NSRangeFromString and return an empty range when nothing is stored. The only real difference between clients is the pair of keys, and whether drafts apply at all.

So I'll make the base client own the four operations once. Each subclass only answers with an optional key pair through a virtual hook. Returning nothing covers the Tencent types other than Qzone and Weibo, and also a bare base client. That beats a plain virtual key-name pair because "no draft here" is stated directly instead of through empty keys. The Tencent client keeps keyFor so its nine-cut key handling stays as it is. Sina builds the "_nineCut"-style suffix from m_topicType. The whitespace check probably moves into the shared store, so I need to check whether this file still uses the NSString+Judging include, as RenRen no longer does. The headers lose the four overrides and gain the private hook.

The test should pin, per client and topic type, the exact draft and cursor keys and the "{2, 1}" text form. It should check that values written directly read back, and that a malformed "{-1, 2}" cursor gives an empty range. A whitespace-only draft should yield defaultTopic. Removal should clear both keys. A plain client should return "" and an empty range even after saveDraft.